Every object family (draw shapes and pages, sheet cells, charts) carries its own copy of the property-set-info class and of the "unknown property", "wrong type" and "no longer part of the document" error throwers. The copies have already drifted: the shape code builds its messages inline while the page code uses helpers. The draw core types also sit in the same namespace as the UNO objects, and headers are included by relative paths. I want one shared implementation, so that every family reports these errors the same way, and I want the draw core kept separate from its UNO wrappers.

Right now the shape file defines its own `ShapePropertyInfo`, an `XPropertySetInfo` over a vector of `Property`. It also builds three kinds of exception text inline. `setPropertyValue` and `getPropertyValue` throw `UnknownPropertyException` with "op: unknown property name". The type check throws `IllegalArgumentException` saying the property "takes a value of type …, got …", with "void" for an empty Any. `shapeGone` throws `DisposedException` with "…: the shape is no longer part of the document". The page file, the sheet objects file and the chart file each have near-identical copies under other names (`PropertyInfoImpl`, `PropertySetInfoImpl`, `InfoImpl`). Only the names differ, plus small details like whether the lookup failure goes through a helper.

I'll route all of these through one `common` set of helpers: `common::propertySetInfo`, `common::unknownProperty`, `common::wrongType` and `common::gone`. In this file `getPropertySetInfo` returns `common::propertySetInfo(std::move(props))`. The two property accessors and the type check call the shared throwers. `shapeGone` stays as a thin `[[noreturn]]` wrapper over `common::gone(operation, u"shape")`, so existing callers don't change. Passing the noun keeps the message specific to shapes. The sheet code used "object" for the same situation, and a single fixed string would have broken one side or the other.

There is a trap with `[[noreturn]]`. `shapeGone` is declared noreturn, so `common::gone` should be declared noreturn too, or the compiler cannot see that the wrapper never returns. The sheet's old `gone` was a plain `void` function. The same applies to `common::unknownProperty`: after the failed `find`, `setPropertyValue` carries on and dereferences the iterator, so the helper really must never return. I'll check the shared declarations say so.

The second half is the namespace split. `DrawCore` becomes `Core` and `DrawCorePtr` becomes `CorePtr`, living with `ShapeNode` in `officehost::drawcore`. The draw file pulls them in with a using-directive, and every signature (`ShapeBase`, `ShapeAccess`, `make`, `makeFor`, `shapeObject`, `newShape`, `shapeNodeOf`, `adoptShape`, `shapeAt`) moves to the new names. `ShapeNode::textPresenter` is a member of a type that now lives in `drawcore`, so its definition can't stay inside `officehost::draw`. I'll put it in its own `drawcore` block at the end of the file, where it calls `draw::shapeObject(core.shared_from_this(), this)` fully qualified. The alternative was keeping the node in `draw`, but the point is that the core shouldn't belong to the wrapper layer.

Includes become root-relative ("draw/drawobjects.hxx", "text/shapetext.hxx"), matching the chart file. The build's include path has to cover that root for every target that compiles these files. The page file, sheet objects and chart files need the same substitutions. The sheet's `checkAlive` still calls a bare `gone(operation)` after its local definition goes away, so it probably needs a using-declaration or must pick up the shared one some other way. I'll verify that compiles. The `<algorithm>` include in this file may now be unused, which is harmless.

Tests should pin the observable text, since that is what could silently drift. Cover an unknown name on set and get, a wrongly typed value (including an empty Any reported as "void"), and `getPropertyByName`/`hasPropertyByName` on a shape's info object. Also check that a shape whose node is gone raises `DisposedException` whose message still names the operation and mentions the shape. The same checks on a page, a cell and a chart diagram confirm that the families now agree.